When photos are imported with settings, each photo is rendered once at import and then, if a preview directory is set and the settings changed anything or Straighten is on, rendered a second time. That doubles the work. Import should render each photo only once, with the job's and command line's settings already applied, so that the preview thumbnails show those settings.

Today ImportPhotos passes ImportBatch a finishing callback that runs on the worker after the TLisko constructor returns. The constructor has already done its own Render(true) inside ImportSource. The callback then applies the job settings and photoSettings. When previews are wanted it renders again, but only if SameSettings says something changed or Straighten is on. So such a photo is rendered twice, and the snapshot and comparison exist only to avoid the second pass when nothing changed. Calling Render after construction cannot fix this, because the constructor always renders first.

The fix is to let TLisko take an adjustment that runs inside ImportSource, after the working file exists and the turn is chosen, but before its single rendering. ImportBatch forwards it in place of Finish, and this callback becomes plain settings application. The extra render, the `previews` capture and the snapshot go away. If the adjustment or the rendering after it throws, for example when the crops leave nothing, the working file has to be removed, and the photo counts as the file's failure. Tests should check two things. The thumbnail after an adjusted import should equal the one from rendering again with the same settings. A failed adjustment should leave no scratch files.